Localised strings in the application can be looked up, but there is no way to fill in placeholders. Translations use "%@" for values such as a group name, and "%%" for a literal percent sign. Callers need the placeholders replaced in order with the values they supply, so that messages read correctly in every language.

Today `platform::localizedString` returns the raw table text, so a message such as "%@ muted" reaches the screen with the marker still in it. The placeholder style is "%@", which is the convention of the translation table. I want a small helper in the `platform` namespace that takes a format and a vector of argument strings. It should walk the format once, replace each "%@" with the next argument in order, and turn "%%" into a single "%". I am not pulling in printf-style formatting, because the arguments are already strings, and positional or typed specifiers would not match the table.

The edge cases need care. A trailing lone "%" is copied through unchanged. A "%" followed by any other character is also copied, since only "%@" and "%%" are treated as markers. If there are more markers than arguments, the extra ones become empty text; extra arguments are ignored. The header needs `<vector>` and a comment stating this contract. Tests should cover ordered substitution, "%%", missing arguments, and a trailing "%".